The chart screenshot tool renders the People and Events chart windows into PNGs, but it squeezes each grab into a 256-colour palette, so entry colours come out wrong or merged. The colours are the thing a reviewer needs to check. The tool also never shows a printed wall chart, so there is no quick way to see how a page looks on paper, with its title block and margins. The output should keep the window grabs in full colour and add one more picture: the first page of the People Chart printed as an A3 landscape wall chart, saved beside the others.

Right now Save grabs the window and converts it to Format_Indexed8 with threshold and no dithering, to keep the files small. That was tolerable while the screenshots were mostly about layout. Now the entry colours carry meaning, and a palette reduction can shift or merge nearby hues, so the picture stops showing what the user sees. I'll convert to Format_RGB32 and accept the larger files. The header comment has to change with it, and it should also stop saying "zoomed out to the whole span" and say Fit All, since that is what the window shows.

For the wall chart I want the real print path, not a copy of it. I can build a ChartModel for People from db and plan it with PlanWallChart, using A3 landscape options and PrintableArea for the same paper. Then PaintWallChartPage paints page 0 into a QImage instead of a printer, so no QPrinter or PDF step is needed. The image is the A3 size in points, transposed for landscape, and filled white. The painter is translated by a 10 mm margin in points and scaled by 72/96, because the chart lays out at 96 dpi and the page is in points. That 10 mm matches kMarginMm in the export code. If that value changes, this tool probably has to change too, since I am duplicating it rather than reading it. I'll turn antialiasing on so text and bars look like print.

The new PNG is named from prefix with "-wall-a3.png". A failed save sets status the same way the window saves do. Page 0 always exists for a non-empty file. For an empty selection I should check what PlanWallChart returns before trusting the index. There is no test to write for this; the output is checked by eye.